Thinning old chart points still leaves too much behind for long histories. Each block of 64 points older than the full-resolution horizon keeps four points, but that is all that happens, so a year of frequent readings still leaves many points per pixel column at a year's span. Memory and drawing time keep growing with age. Points much older than the horizon, several horizons back, should be reduced further. Each larger old stretch should still show its first, lowest, highest and last value in order and colour. Recent data must stay exactly as it is now.

Today `ThinBefore(cutoff)` walks the whole points from `thinned_` in blocks of `kThinBlock`, oldest first, while every time in a block lies before `cutoff`. It replaces each such block with its first, lowest, highest and last point, records where each kept block starts in `blockFirst_`, and re-adds everything after with its colour slot. Nothing ever revisits those thinned blocks, so the cost is a fixed sixteenth-ish of the raw stream forever. I want a second stage: once a run of `kFan` consecutive thinned blocks has all its kept times before a further cutoff, those blocks collapse into one block of four. `kFan * 64` is the coarse size, probably 512. The lowest and highest of the raw points are always among the blocks' kept points, so picking first, lowest, highest and last from the already thinned points gives the same result as thinning the raw 512. I make the picking a lambda over a range [a, b) so that both stages share it.

The rebuild must start at the first block that changes. That is `blockFirst_[coarse_]` when coarsening happens, otherwise `thinned_`. The run search and `blockFirst_` are then rebuilt from that point, and a `coarse_` count marks how many leading entries are coarse. The age check must test every kept time in the group, not just the last, because a clock set back makes times non-monotonic. The second cutoff defaults to -1e300 so existing callers behave as before. The chart model gets `kCoarseAfter = 8` horizons, and whatever calls `ThinBefore` probably needs to pass the newest time minus eight horizons. That still needs a look. I also fix the `Block` comment to say 8^level.

The thinning test should gain a `coarse` flag. It should expect `CoarseBlocks() > 0` exactly when the flag is set, and rebuild the expected indices with 512-point blocks for the coarse prefix. It should check that the last coarse point lies more than eight horizons before the newest time. The ColourRuns and ClockBackADay cases need settings that reach that age.